Every test fixture has to reset the data layer's global error-handling settings and free the shared layer by hand in its setup and teardown. If one fixture forgets, state leaks into the next test, and a database the layer opened can stay open. Each test should start from clean layer state, and that state should be released and restored on its own when the test ends.

Today each fixture clears `mod_TratamentoErro()` to `{}` in `SetUp` before setting `PastaSistema`. Most also clear it again in `TearDown`. Several call `pLiberarCamadaCompartilhada()` there too. These are process-wide globals, so correctness depends on every fixture repeating the same ritual. I want one scoped owner of the layer's state that the shared test environment holds, probably as the `estadoCamada` member of `AmbienteDeTeste`. On construction it would give a fresh error-handling state and no shared layer. On destruction it would free its layer, closing that layer's database, and bring back whatever owner was current before. With that in place, the manual resets in these fixtures can go.

One exception matters in the PostgreSQL fixture. The layer's connections read the per-process `tabela_config` tables, and they have to close before those tables are dropped. The owner is a member, so it is probably destroyed only after `TearDown`, which is too late. I keep the explicit `pLiberarCamadaCompartilhada()` before the `DROP TABLE` and say why in a comment. In the schema fixture, `servidor.reset()` stays as it is. The test should nest one owner inside another. It should check that the inner owner starts empty and that the outer layer and `PastaSistema` come back afterwards. It should also check that the inner owner's database file is closed, so it can be opened exclusively and then removed.